The GUI and render tests each build scratch directories and map files their own way, through QTemporaryDir plus a Qt-file map writer, while the map-tool tests use a different scratch helper. Test setup should share one temporary-directory and map-bytes facility, so fixtures stay consistent and the byte layout lives in one place.

Today the render process fixture holds a QTemporaryDir, asserts isValid() in SetUp, and calls WriteTestMap, which hand-assembles the map header and little-endian records into a QByteArray and writes it with QFile. The map-info tests already use a named scratch directory with Write and a path accessor, so the tests carry two ways of making a directory and two encoders of the same file format. I want the GUI support code to return bytes only: TestMapBytes converts each TestStar's position and absolute magnitude to millionths and hands the records to the shared MapBytes encoder. The directory helper, a TempDirectory with a label, then does the writing.

In this fixture, m_dir becomes TempDirectory{"render-process"}. SetUp writes map.smp through m_dir.Write, and Path wraps m_dir.File(name) in a QString, because QProcess arguments want QStrings. The explicit isValid assertion goes away, so I need to check how the helper reports a failure to create the directory. QTemporaryDir's include is dropped. QFile probably gets included because test bodies elsewhere in this file read outputs. The app fixture, DocumentFile and MapLocation tests move to the same helper. MapLocation switches mkpath to std::filesystem::create_directory. The tests should still find the labelled star's name rendered and get the same exit codes.